Our paired benchmarks let Google Benchmark pick the iteration count for each side on its own, so "ours" and the baseline can run different numbers of iterations in a turn. The comparison is then uneven and noisy. Each pair should run a fixed, equal iteration count that we choose per benchmark.

Today registerPairInTurns takes a name, the two functions, a plain turn count, and optionally a callback that configures each registered benchmark. Only the download benchmark pins its iterations, and it does so by calling Iterations(4) inside its own callback, together with UseRealTime. The archive, MD5 and DES pairs, plus the render and table-layout pairs, leave the iteration count to the framework. So the two sides of a turn can differ in sample size, and one call site keeps its own ad hoc setting. I want the iteration count to be part of the pair's registration, so both sides get the same count by construction.

I'm changing the parameter into a small aggregate, braced as {turns, iterations}, and dropping the Iterations call from the download callback. That callback also stops setting UseRealTime, so I need to check that the registration helper supplies that or that it's no longer needed. I'm picking counts per workload: 100 for archive and render, 100000 for MD5, 10000 for DES, and a (rows, iterations) pair for table layout so the 100000-row case runs 500. A test should check that both sides of every turn report the same iteration count.